When an edge falls midway between two samples, vx_reference_index_v1 sees two equal edge strengths side by side and seems to treat them as two peaks, putting the reference between them. They should count as one edge, with the reference found between that edge and the next strongest.

The existing cases check a normal pair of edges (reference 100) and a flat profile (no reference, -1). What they don't cover is a peak that spans two samples with exactly equal strength. My guess is that the peak detection compares each sample to its neighbours and handles ties badly. It probably either treats both samples of the plateau as separate maxima and places the reference in the tiny gap between them, or it rejects both. Either way the result is wrong for a perfectly ordinary sub-sample edge position.

My fix is to treat a run of equal, adjacent strengths as one peak. I prefer that to adding a value tolerance, because the values here are exactly equal and a tolerance would merge nearby edges that really are different. The flat-profile case has to keep returning -1, because a whole profile of equal values is the extreme case of a plateau and must not turn into one big peak. The new test fills the profile with 0.5, sets 60 and 61 to 1.0, sets 70 to 0.9 and puts a dip at 65. It expects 65: the plateau is the strongest edge, 70 is the second, and the reference is the dip between them rather than a point inside the plateau.